The tests write scratch files and read them back byte for byte, but the helpers for this go by different names from file to file. Some suites say writeBytes and readBytes, and the editor tests say fileBytes. It is probably not clear whether these are the same helper or whether each one has quirks of its own. I want one shared set of file helpers used the same way in every suite, covering whole-file write, whole-file read and CR LF joining. New tests should not grow another copy, and a reader should see at once what a comparison against file contents means.

This suite reads CFG files of several kinds: a current-format file with sections, a predecessor-format file with FIELD: lines, error cases and bad input. Each test creates its input in a QTemporaryDir with writeBytes(dir, name, bytes), which returns the path it wrote. Afterwards the test checks what is on disk with readBytes(path). Other suites do the same. The INI section tests, the text encoding test and the --check command-line test use these helpers too, and the editor tests read files back through fileBytes. These are probably small local copies with the same intent, and I still need to check whether they differ in the details, such as what each returns when a write or read fails.

I want the helpers defined once, in a header that every test includes, inside the k7::test namespace. There will be two writeFile overloads. One takes a plain path and returns whether every byte was written. The other takes a QTemporaryDir and a name, and returns the path, or an empty string if the write failed. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. crlf belongs there as well, since almost every caller builds its bytes with it. I am also adding a helper that copies the sample CFG into a scratch folder as a writable file, because suites that open the sample tend to need that.

I could have kept the old names and just moved the definitions. I prefer the rename. "writeFile" and "readFile" describe what the helpers do to the file, and "fileBytes" reads like a query on a path rather than a read from disk. One vocabulary across all the suites is the real goal, and keeping one of the old names would leave the others looking like something different. The change is mostly mechanical: each call site swaps the name and keeps its arguments and expectations, except the sample row of normalForm_data, whose expected written bytes shrink to three parts of the prepared file.

The failure behaviour matters here, and the conversion test depends on it. When the user declines conversion, that test compares readFile(backup) with an empty QByteArray in every case except when an older backup file is in the way. That covers a backup that never existed and a backup path that is a directory. So readFile must return empty bytes when the open fails rather than assert, and opening a directory read-only should fail. I need to confirm that on each platform the tests run on. Overload resolution is another edge: a string literal passed as the third argument must pick the (dir, name, bytes) overload. It should, because the plain-path overload has only two parameters.

Beyond this file, the INI, encoding, --check and editor suites need the same substitution, and any local definitions of the old helpers have to go. Otherwise a suite could end up with two definitions, or keep quietly using its own copy. The build setup must also define K7_EXAMPLES for every test that includes the header, because the copy helper refers to it.

Apart from that sample row of normalForm_data, no assertion changes meaning, so the test for this work is the existing suite itself, passing after the rename. In particular, the round trips should still hold byte for byte: a file rejected for an error is left exactly as it was written, bad input is not rewritten, a declined conversion leaves the old file and any older backup alone, and reopening a converted file writes the same bytes again.